Recording a macro from the keyboard goes wrong when a key is held. The desktop keeps sending the held key again, sometimes as unmarked presses and sometimes with a release before each one, so a single hold turns into a string of presses and releases. Today only the Super keys are protected against this. A release of a key that was already down when recording began is also recorded. Recorded delays are shown with values the keyboard cannot store. A held key should record as exactly one press and one release, whatever key it is. Releases with no recorded press should be dropped. Delays should be shown as the keyboard will keep them.

Right now `RecordKeyEvent` swallows marked repeats. Beyond that it only special-cases the Super keys: `IsSuperKey` and `held_super_` treat a second press of the held Super key as a repeat, and any release clears `held_super_`. Every other key passes each unmarked repeated press straight into the macro. On the Qt side, `PhaseOfEvent` checks `KeyRelease` before `isAutoRepeat()`, so the release that auto-repeat sends before each repeated press comes through as a real release. A held A therefore becomes down, up, up, up. A release of a key pressed before recording began is recorded too, because nothing tracks what is actually down.

The Super-only exception is too narrow, so I will replace it with general state: a set of held key codes. A press counts only when it adds the key to the set. A release counts only when it removes one. Repeats never count. I will keep this in one helper, `TakeHeldChange`, and `RecordKeyEvent` swallows whatever it rejects. The set is cleared wherever `held_super_` is reset today: in `Close`, `StartRecording` and `StopRecording`. On the Qt side, `PhaseOfEvent` should return repeat for any auto-repeat event, release or press, before it looks at the event type. That stops the marked releases from reaching the model at all. The model still has to deal with unmarked repeats from the desktop. Print Screen is an exception: the desktop may keep its press to itself, so a release of a record prefix key is still accepted without a matching press.

For delays, `Record` will clamp the delay to `kMaxDeviceDelayMs` and round it down to a whole `kDelayStepMs` step. The row then shows what the keyboard will store, not a value that silently changes on the device. The fixed record delay also goes through this path, so I should check that it is already a whole step.

The tests should cover several cases. A held A with mixed repeats, unmarked presses and a double release should give one down and one up. Two keys held across each other should each record once, in order. A leading release with no press should be dropped. Delays of 76 and 634 ms should show as 70 and 630, and a very long gap should be capped at 40950. The row-limit test currently feeds in a release of A that was never pressed while recording, which would now be swallowed instead of reaching the limit check. It needs a press so that it still tests that the limit drops events.